A moving body records no contact at all with the static shapes of its layer: the layer offers every static segment and circle in the cells the body covers, but nothing sweeps against them, so bodies pass straight through walls and posts. Moving bodies should be swept against static line segments and circles through their sub-steps, just as they already are against other moving objects. The result should be the earliest contact with its pose, id and user data. The existing dynamic-versus-dynamic segment-against-circle results must not change in the process.

In `MovingSegmentsCircles`, the case of a segment point lying inside the partner's circle is handled by a local lambda, `inside`. It builds a `Motion` from the point back to `step.Backward(point)`. If that motion is too short to sweep, it takes the nearest point on the circle as the exit and reports an overlap that did not cross. If the point moves against `ownNormal` (a positive dot product of its backward motion with it), it is not counted. If the backward ray does not leave the circle, it is not counted either. Otherwise the exit is where the ray leaves the circle, and when that exit lies within the motion's length the point crossed, at fraction `(length - e) / length`. Both the foot case (`side < 0`) and the two end points use this lambda, each carrying loose `crossed`, `fraction` and `exit` values.

Sweeping moving bodies against static circles needs exactly this test: a segment point of the mover ending the sub-step inside a fixed circle has either entered during the step or was already inside. The lambda captures `step`, `c`, `radius`, `circle` and `ownNormal` from this one function, so a static pass cannot reach it. Copying it into the static code would leave two versions of the same geometry to drift apart. I'll move it into the shared helper header next to `RayHitsCircle` and `RayHitsSegment`, as a free inline function. Its inputs are the point, its previous position, the front direction and the circle, and it fills a small result struct holding `crossed`, `fraction` and `exit`. Taking the previous position rather than a `SubStep` keeps the helper neutral: the dynamic pass passes `step.Backward(point)`, and the static pass can pass whatever its own sub-step gives back. The static sub-step constructor is probably the one that fixes the partner as still, so `Backward` works there too. I'll also record the distance from the point's start to the entry, since a static pass may want to rank contacts by travelled distance. The dynamic code here has no use for it.

The helper reads `circle.center` and `circle.radius` where the lambda used `c` and `radius`. I need to check that the local `circle` in this function is built from exactly those values, otherwise the exits would shift. The early-exit order has to stay the same: the non-sweeping overlap first, then the front test, then the ray. Note that a non-sweeping point is counted even if it would face the front. On the `Meet` branch the end point's fields are set directly to crossed, fraction 1 and exit equal to the point. With the struct, that becomes a write into `entry`, and `distance` stays at its default there, which nothing in this function reads.

`EndPoint` shrinks to `counts`, an `entry` and `point`. The choice of the earlier crossing stays as it is, with B winning a tie through `<=`, as do the depth comparison against `closest` and the `fmax` clamp used for the foot. Only the field access changes. The comment about the foot's way back moves to the call site, since the helper header now carries the general description.

Elsewhere, the static sweep file gains `SweepStatic`, which calls the four per-shape passes, `DynamicObject` declares them, and `SubStep` gets the static constructor plus `StartToLocal`. The segment-against-static-circle pass is probably the caller of the new helper.

Tests should pin down that segment-versus-moving-circle contacts are unchanged in four situations: a foot crossing mid-step with the expected fraction and exit; an end point already inside with a stationary motion, giving fraction 0 and exit at the nearest circle point; a point moving against its normal being ignored; and two crossing end points with equal fractions picking B. Alongside the new static sweeps, a segment body driven into a static circle should report the entry fraction and pose.